Fitting a GLM reads every regressor as eight-byte doubles on each pass over the rows, so a fit's pass is limited by memory traffic. Many of our regressors, WOE columns for example, hold only a few dozen distinct values. The fit should be able to take a column as one-byte codes per row plus a table of its values, and read a byte per row instead of eight. Results must stay the same as for the plain column. Plain columns must keep working, and the checks the fit runs (shifts, finiteness, singularity) must see the same values either way.

Today a pass builds each chunk's centred columns by reading `pb.x[j] + i0` and writing `src[i] - s` into the chunk buffer. Everything after that point, the products, gradient and Hessian sums, works on that buffer. The helpers `shifts`, `columns_finite` and `glm_singular` all index `d.columns[j][i]` directly. Every value costs eight bytes of reads per pass, and for columns with few distinct values most of that traffic is redundant.

I'll let `GlmDesign` carry an optional `coded` pointer, one `CodedColumn` per regressor. A column counts as coded when `coded[j].codes` is not null, and `Problem` gets to carry it. The cheapest place to use it is the point where the chunk buffer is filled. If I decode there into the same centred doubles, the rest of the pass is untouched and cannot drift from the plain path. The scalar decode is just `table[code[i]] - s`. For the helpers, a small `value_at` that picks the table entry or the plain value keeps them correct without duplicating each loop. Other readers of `design.columns` in this file, or elsewhere, still need a look, since a coded column's plain pointer might not be meant to be read.

A table lookup per value is still a load. Where vectors are 512-bit (N == 8), I'd rather keep a small table in registers. The table is padded to 64 entries and held as eight vectors of eight. I widen eight codes to lane indices. Then two-source shuffles on the low four bits pick from pairs of table vectors, and bits 16 and 32 of the index choose among the four results. A hardware gather would be the obvious alternative, but it is a load per lane again. The permute keeps the inner loop free of table loads.

The padded tables are built once per pass in a `Lanes` buffer, with zeros past `size`. This only happens for coded columns with `size <= kLookupCodes`. The vector path is taken only for full chunks (`m == kChunk`) of such columns. A partial last chunk, or a column with more than 64 values, falls back to the scalar loop. After either path, the rows past `m` are still zeroed as before. The decode assumes every code is less than `size`. Otherwise the scalar path reads past the table, and the vector path returns a padding zero or, for a code of 64 or more, the entry of that code modulo 64. The coding side has to guarantee that. I also need `<cstdint>` for `std::uint8_t`.

The callers have to build the codes and pass them in. The search code will code each block's columns once, where they hold at most 256 distinct values, and hand both the values and the coded columns through. That is done alongside this work. `columns_finite` now checks table values, so a NaN in a table is still caught. `shifts` samples through `value_at`, so the centring point is identical for coded and plain inputs.

Tests should fit the same data once with plain columns and once with coded ones, for both logistic and linear fits. The coefficients, log-likelihood and other outputs should match exactly, since the decoded doubles are bit-for-bit the same values. Cases worth pinning down:
- a row count that is not a multiple of the chunk size;
- columns with exactly 64 and with 65 distinct values, on both sides of the lookup limit;
- a design mixing coded and uncoded columns;
- codes reaching every bit of the index, 16 and 32 included;
- a NaN table entry rejected by the finiteness check;
- `glm_singular` agreeing between the two forms, with and without weights.